The two photographs in the data plate window take the keyboard focus. When the window opens, the focus lands on the first picture, and Tab and Backtab cycle between the two pictures. The pictures react to no key and no click, and they draw no focus mark, so a keyboard user gets stops that do nothing and cannot see where the focus is. Screen readers likely announce these empty stops as well. The photographs should never take the focus: not when the window opens, not by Tab or Backtab, and not by a mouse click.

Right now PictureBox's constructor sets Qt::StrongFocus. With two of them being the only focusable widgets in the data plate window, activating the window gives the focus to Picture1, and Tab and Backtab move it between the two. The existing test, focus_goes_to_the_pictures_in_tab_order, checks exactly that order. It also checks that a focused box grabs to the same image as an unfocused one, meaning there is no focus mark. That combination is the real problem: the focus moves, but nothing on screen shows where it is, and pressing keys on a picture does nothing.

I could draw a focus rectangle so the stop becomes visible. That would still leave Tab stops that lead nowhere, though, and the pictures are purely decorative. The simplest fix that gives the right behaviour is Qt::NoFocus in the PictureBox constructor. That rules out both Tab focus and click focus, so a mouse press cannot quietly move the focus onto a picture either. With no other focusable widget in the window, QApplication::focusWidget() should be null once the window is active.

The test gets a new name and new checks. After activation, focusWidget is nullptr. Each picture reports focusPolicy() == Qt::NoFocus, and a left click on each is sent. Tab and Backtab are sent to the window itself, since there is no focused widget to send them to. Afterwards focusWidget must still be nullptr. The file header comment changes to say there is no focus on the photographs. keys_and_clicks_do_nothing carries a comment explaining that a picture may hold the focus without showing a mark. That comment becomes wrong and goes, while its image comparison stays as it is.

One edge case: Tab on a window with no focusable children should not move the focus anywhere, so the null check is meaningful. I should also make sure nothing else relied on the pictures taking the focus, such as other tests or key handling that assumed a focus widget existed. The accessibility tests being added alongside this probably report the pictures as not focusable, and that should agree with this change.